Each benchmark program keeps its own copy of the timing and thread-count helpers: a steady clock alias, a seconds-since function, a median, the hardware thread count and the list of thread counts to scale over. The thermal benchmark even calls its list by a different name than the others. These copies differ in detail (one median handles an empty sample, the others do not) and can drift further. I want one shared definition that every benchmark uses, so all figures are timed and scaled the same way.

The thermal benchmark defines its own clock_type, seconds_since, median (sort, then take the element at size/2), all_threads and thread_counts, which collects 1, 2, 4 and all threads, skipping counts above the hardware's and any that are not larger than the last one kept. The thermal_shaper benchmark has the same block under the name scaling_thread_counts, and the vorn_bench helpers declare and define their own median, interleaved_medians, all_threads and scaling_thread_counts. The vorn_bench median returns 0.0 on an empty sample and picks the middle with nth_element; its thread list skips duplicates with std::find rather than comparing against the last entry. For the inputs 1, 2, 4 and the hardware count these give the same lists, but three copies invite divergence.

I am moving these helpers into a small shared header inside namespace vorn_bench and including it from the vorn_bench header and from each benchmark source, which then pulls the names in with a using-directive. The thermal benchmark has to switch from thread_counts to scaling_thread_counts at both call sites, in thermal_passes and thermal_run. I prefer a standalone header over having the thermal benchmarks include the full vorn_bench header, because that one drags in sycl and the hostsycl engine, which these benchmarks only need through their own includes. The now-unused std headers in each file still need a look.

A quick check should pin down that the thread list comes out ascending and without duplicates for hardware counts of 1, 2, 3, 4 and more than 4, and that median of an odd and an even sample matches the old size/2 choice.